When a take falls silent for a few dozen bits inside a data block, the reader does not reliably notice the dropout and frame the following bits again, so the clock ends up out by a bit or more. Its test for a dropout counts bits the demodulator is unsure of, and that cannot tell a real dropout from an ordinary recording under heavy hiss. When several drifting takes are each silent at a different place in the same block, that block should still be rebuilt whole from them, and listed once as repaired by combining the takes.

Today `frameBit` counts, per byte, the bits whose confidence is below `kClear` (`unclearInByte_`), and keeps the previous byte's count in `unclearBefore_`. If the stop position holds a clear zero, the part is Data or DataCrc, and this byte plus the one before hold at least `kUnclearForDropout` (3) unclear bits, the frame is marked `slipped` and the bits are held to be framed again. Otherwise a bad frame counts towards `kMostBadFrames`. `lastGoodByte_` moves only when the byte just framed had no unclear bits.

The trouble is the measure. Low confidence means the demodulator could not choose between the tones, and that happens both when the tones are gone and when hiss swamps them. Under hiss at 10 dB a plain recording has plenty of unclear bits, so a misframed byte can pass for a dropout. Yet what marks a dropout is that the tones carry little of the energy. From the levels I expect, a dropout's undecided bits under hiss at 14 dB keep about 0.1 to 0.6 of the energy in the tones, and a 10 dB recording's mostly keep 0.6 to 0.9. So I count bits whose tone share is below 0.7 (`kDropoutShare`) and call it a dropout at 2 such bits across the two bytes (`kGoneForDropout`). Because this measure is more specific, the lower count is enough. I rename the counters to `goneInByte_` and `goneBefore_` so they say what they count. The `lastGoodByte_` rule keeps its shape, but now depends on `goneBefore_`. This needs a `share` field on `SoftBit`, set by the demodulator as the tones' part of the bit's energy. That probably lives elsewhere and still needs a look to confirm it is filled in.

I could keep confidence and just raise the count. But heavy hiss would still cross any count sooner or later, and a short real dropout might not reach it. Energy share separates the two cases directly.

The second problem is the replay of held bits in `bit`. After reframing picks the best offset, the remaining held bits go back through `frameBit`. If one of them trips the dropout test again, `reframing_` turns on, and the loop then pushes the rest straight back into `held_`. The same bits get held again, can cycle, and are never framed from the place just decided. I add `replaying_`. It is set while the held bits are replayed, and the dropout branch is skipped while it is set, so those frames fall to the ordinary bad-frame count. The push-back branch in the loop goes away. `replaying_` has to be cleared on every exit: on the early return when `frameBit` gives something other than `Next::Bit` or reading stops, after the loop, and in `startBit` along with the other per-block state. `goneBefore_` is zeroed before the replay, as `unclearBefore_` was, so the bytes before the dropout don't count towards a new one.

Edge cases: a stop bit that is not a clear zero still resets `badFrames_` first, so a clean frame never counts as a slip. The Part check still confines slips to data and its CRC, and a dropout in the header or sync is left to the existing failures. A dropout straddling a byte boundary is caught by adding the two bytes' counts.

The test should run three takes of an 11-block file, each a little slow with wow at its own rate so they drift apart, under hiss at 14 dB. Each take is silenced for 48 bits at a different offset in block 4's data. Run with -r -s -m, the listing should show every block exactly once, with block 4 marked as a Data CRC error repaired by combining 3 takes, and the written file must equal the source data. That shows each take kept its bits in their places after the dropout.